The simulated module's memory keeps its own list of regions, ordered PM, ID, CL, EE, and its own 0xFF erased value. The hex parser keeps another list, ordered PM, ID, EE, CL, and another copy of the erased value. These can drift apart. The regions, their order and the erased byte should be defined once and shared across the firmware code.

Right now the module memory header declares SimRegion with kPm, kId, kCl, kEe and a private kAreaCount of 4. The constructor fills each area by hand from the first memory map, and PM is sized to the largest PM of any map. The hex parser has a separate RegionIndex enum in a different order, PM, ID, EE, CL, and both files define kErased as 0xFF. Nothing ties these together. The transfer steps also send regions in PM, ID, EE, CL order, so the simulator's CL-before-EE order is the one that stands out. I'll move a MemoryRegion enum in that order into the memory map header, along with a region count, an erased-byte constant and a RegionOf helper that returns base and size.

Then ModuleMemory can drop SimRegion, size its area array by the shared count, and build its areas in a loop. PM stays a special case that takes the largest size. Region() takes the new enum, so the simulator's Pm/Id/Cl/Ee accessors need updating. The parser has to cast the enum when it indexes its array, and its array initialiser must follow the enum order. A test should check that Region(kCl) and Region(kEe) return the right sizes and stay erased until written.